Every registry write today does its own locked read-modify-write of the store file, so a caller making many changes rewrites the file once per change. The wanted behavior is that a group of calls on one thread works on a shared in-memory tree and writes the file once, so that bulk updates are cheap and land together.

Today each mutating call, such as SetValue and CreateKey, goes through the private Change. Change takes the lock, reads the tree, lets the callback edit it, and writes the file when the callback sets its changed bool. Load reads the file directly. A batch object alive on the calling thread needs two things. First, Load, CreateKey and SetValue have to check RegistryBatch::Current() and hand off to the batch's tree. Second, when the batch commits, it needs that same single locked read-modify-write to apply its accumulated edits. Change is private, so I am exposing a thin public ChangeTree that forwards to Change. I am not making the batch a friend, because a public ChangeTree keeps the contract readable. ChangeTree has to ignore any current batch, otherwise the commit would recurse into itself. The header comment should say that.

When Load answers from a batch, *a_damaged is set to false, since nothing is read from disk. The other mutating calls, such as deletes, probably need the same redirect, and I still need to check them. Tests should pin down three things. First, several SetValue and CreateKey calls inside a batch produce one file write. Second, reads within the batch see the batch's own edits. Third, calls made outside the batch still hit the file directly.